A mini-Python program can loop for a very long time inside built-in operations without the engine noticing. Examples are a membership test against a big list or dictionary, iterating a long text or a dictionary, and splitting or joining texts. These loops never count toward the program's work budget, so a runaway program can stall instead of being stopped. Every such loop should count as long work, the same as ordinary statements.

Separately, "cell in grid" checks on a dictionary keyed by tuples scan every key one by one. They should answer in constant time.

Today _contains walks a list or tuple and compares every item with _valuesEqual, and nothing charges for that work. For a dictionary it uses dict.find only when the needle is a number, bool or text. Every other needle, tuples included, falls through to a linear scan of dict.entries(). _iterableItems builds a character vector for a text and a key vector for a dictionary, also without charging anything. The fix is to call spendWork(1) on each turn of these loops, which needs long_work.h included. The same per-item charge goes into split, join, count, index, keys/values/items, list remove, comprehensions and min/max. Charging per item means long work can be stopped at any point inside a built-in rather than only between statements.

For the dictionary shortcut, the existing comment already gives the rule. _keysEqual differs from _valuesEqual only for a list or a dictionary at the top, because those keys compare by identity. So any needle that is neither a list nor a dict can use the hash look-up, tuples included. That is better than charging work on a scan that need not happen, and it makes the common tuple-keyed grid check fast. I need to confirm that tuple hashing and _keysEqual agree for nested contents, for example a tuple holding a list. The comment's claim depends on it. Only list and dict needles keep the scan, now charged per entry.

Tests should pin down three things. A tuple found in a tuple-keyed dictionary gives the same answer as before. A list needle against a dictionary still scans and still compares by value. And a membership test, text iteration or dictionary iteration over a huge container trips the work limit instead of running to completion. Small cases should be unaffected, since a charge of 1 per item stays small.